When a stage file has `[puzzle_no.N]` sections numbered beyond its `max_number`, the designer lists them among the generic "other sections". That hides the fact that these are stages the game never reads. Nothing is said when `max_number` itself is unusable, or when it points past the last stage section so the game plays empty stages. Nothing warns that saving a set that has grown over those hidden numbers replaces the old sections. A save that hits the file-size limit shows only a bare error number. The user needs plain messages for each of these cases.

This file holds the sentences the designer shows about a stage file. Today it has a notice for sections the game does not read (`OtherSectionsNotice`), a notice for bytes that will not survive rewriting, and `CannotSaveMessage`, which maps a few Windows errors to sentences. Every other error falls to "エラー N". The reader now tells kept sections apart by whether their name is a stage's, and records the stored count and the last stage number that has a section. So the set can speak about hidden stages and about a count that does not fit. The missing piece is the wording, in the same voice as the other notices.

I need three sentences. The first is an opening notice that names the hidden stage sections next to `max_number` and says a save keeps them. The second explains the count. When the stored value differs from the count actually played, the game could not take it as it is, and I say what it is read as. Otherwise the count reaches past the last stage section, and I say which stage numbers will play empty. The third is a message for when the set now reaches the hidden numbers, saying that a save puts the set's stages in their place and the old sections are gone. The caller later asks the user about this.

Two of them name sections the same way, so I want one small helper in an unnamed namespace. One number is written as its section. Several numbers are written as first〜last plus how many there are. The numbers need not run in order without gaps, so the count matters: "4〜128" alone would suggest a full run. The caller sorts the numbers before passing them, so front and back are the lowest and highest. The stored count is an `std::int32_t` because it may lie outside the `int16` range, which is why the header needs `<cstdint>`.

I also add `ERROR_FILE_TOO_LARGE` to `CannotSaveMessage`, since a large set is now a real way for a save to fail. Tests should cover these points. A single hidden number gives a bare section name. Several give the range and the count. Both branches of the count notice should come out with the right numbers. The reached message and the new save error should each read as intended.